The GUI test sources do not follow the project's formatting style. Function and method bodies open their braces on a line of their own, one-statement ifs and loops are split over two lines, template helpers are squeezed onto one long line, and some assertions and ternaries run past the line limit. Include lists in several test files are not sorted. The test sources should read exactly as the formatter produces them, so that a format check passes and later changes show only real edits. The tests must behave exactly as before.

In this test file every multi-line helper and slot, such as RecordFields, Start, Launch, SetCorrection, EnterTime, Cast, init and each test and its _data function, opens its body brace on the next line. Short guards are written on two lines, for example the loop that appends PalaceFieldIndex values in RecordFields and the longitude branch in EnterTime. Find and In are one-line templates. A few lines overrun the width: the SetCorrection write, the QVERIFY2 message checks, the help-source assertion and the expected-period ternary in summerTimeIsRemoved. Nothing here is wrong in behaviour. The sources simply do not match the formatter's output.

The neighbouring GUI tests have the same drift: the same brace style, the same compressed Find template, two-line guards and unsorted project includes. So this is probably not a one-file fix. I mean to run the formatter over the test sources together, so the suite ends up in one style. Fixing a handful of lines by hand would not keep it that way.

I prefer letting the formatter rewrite the files over hand-editing towards a guessed style. It is the formatter's own output that a check will compare against. Some of its choices look odd but have to be accepted as they come. The QTest::newRow chains break after the first string literal, so the data tables in dialogRefusesBadEntries_data, summerTimeIsRemoved_data and sapporoMeanTimeMovesThePeriod_data become taller and less tabular. I could fight that with format-off markers around the tables. But that adds exceptions to maintain, and the tables stay readable, so I leave them as the tool lays them out. The same applies to the structured-binding loop in settingsChoicePersisted: the pair list moves below the loop header, and I do not restyle it further.

The main risk is changing meaning by accident, so I have to check what is being moved. The Japanese string literals in the expected messages and row data must keep every character. That includes the full-width "１０：３０" and "１４１．３５", which exercise input normalisation. Row names such as "hour 24" or "11:30 Sapporo true" must stay the same so results still name the same rows. Include reordering in the other files matters a little more. A header that quietly relied on an earlier include could break once "common/qstring_utf8.h" or "tests/recording_sink.h" moves. So each reordered file has to compile on its own include set. In one of those files, "engine/time_layers.h" now sits after QToolButton among the Qt headers, outside the project block. That is worth a look, but it is harmless as long as it compiles.

Nothing outside the tests needs to change, because no production code is touched. The long Start calls listing two people stay on one line as the formatter leaves them. I do not split them by hand, since that would only be undone on the next format run.

Verification has two parts. First, the whole GUI test suite should build and pass with the same tests and data rows as before, since the change is meant to alter whitespace and include order only. Second, running the formatter in check mode over these test files should report nothing. That pins down that the files now match the configured style and that a later format run will leave them alone.